Two database reads behind the trip book's editors are done in the wrong places. Opening a new trip queries the previous trip's arrival odometer straight from the trip book window. The multi-edit looks up the new driver's name inside the edit itself. There a failed fetch passes unnoticed and leaves an empty name in the collision log. Both lookups should live with the other record reads. A failure should be reported as "cannot obtain data" before anything is opened or changed, and the window should no longer hold SQL of its own.

Today pmJednaJizdaClick in the window runs its own transaction to read tachometr_cil and aid for the focused row's trip. It only does so when Index > 0 and the row is not a year row, and it keeps the odometer only when aid matches the vehicle. It then passes the text through request.odometerStart. OpenEditor reads place lists and the record in a separate transaction. ApplyMultiEdit opens a Transaction for the driver name but never checks whether the fetch failed. Because of that, a broken query gives an empty name in the log instead of an error. Any failure there would also land in the caller's CantSaveData handler, not CantObtainData.

I'll add StartOdometerFor(db, tripId, vehicleId) next to ReadRecord and DriverName(db, driverId) next to ApplyMultiEdit. Both call throwIfFetchFailed when no row comes back, so probably only a real query error throws and a missing row gives an empty string. The request will carry a startTripId instead of the odometer text. OpenEditor then reads the odometer in the same InTransaction as the place lists, and only for a new record with startTripId > 0. That covers the month row's id 0 that the window used to filter out. ApplyMultiEdit will take newDriverName as a parameter. RunMultiEdit looks the name up after the dialog is accepted, in its own InTransaction, and returns before touching any record if that read fails. EditorRequest's field has to change and the window drops its QSqlQuery include.

Tests should pin down several cases. StartOdometerFor returns the arrival odometer only when the trip's vehicle matches, and returns empty for another vehicle or for an absent id. DriverName returns empty for an empty id, for "NULL" and for a deleted driver. The collision log lines should carry the name that is passed in.